When a grid cell gets a value its field refuses, for example text that is not a date, the error box opens while the cell editor is still committing. That can delete the editor the toolkit goes on using, which risks a crash. The error should appear only after the editor has closed, and the grid should keep working afterwards.

In the model's setData and in DBGrid::currentChanged, the dataset work runs inside guarded, and a flag set at the end of the lambda says whether it succeeded. guarded probably reports an escaped exception right away through reportEscapedError, which shows the box at once. setData runs inside the delegate's commit of the editor. A modal box there runs its own event loop, and that loop may delete the editor the view still uses when the commit returns. currentChanged has the same problem while the view is switching cells.

I want a variant that catches the same way but defers the box with a zero-delay single-shot timer on qApp. It should capture the error text now, while the exception is still live, and return whether the lambda finished. That variant replaces both flag patterns. The failure path in currentChanged still schedules followDataset. The test should check that no box is up when closeEditor fires, that exactly one Critical box appears afterwards, that the cell keeps its old value, and that the next edit is stored.